When several threads call sync on a dispatch queue at the same time, each caller that finds the queue busy goes straight to sleeping until the queue is free. The items are usually very short, so the cost of those sleeps and wake-ups dominates. Contended sync calls should wait cheaply for a short holder, while still running one at a time and none being lost.

In runSync, the caller currently takes core->running with std::try_to_lock. If that fails, it enters a BlockingScope and calls running.lock(), so it sleeps. A contended queue is mostly another thread's short send. The caller pays the thread switches of sleeping and waking even when the holder would finish in a moment. UnfairLock::lockContended already has a bounded spin with a pause hint that tries the lock before falling back. I want the same behaviour here. Rather than copying that loop, I'll move it into a shared spinUntil helper in Platform/Tasks/Spin.hpp. UnfairLock will use it with its 64 tries, and runSync will use it with 500 tries of try_lock on a deferred lock. Only if all of those fail does the caller enter BlockingScope and block.

The risk is correctness, not speed. Once the lock is taken by try_lock inside the spin, it must still be owned by the unique_lock. Two items must never overlap, and no caller may skip its item. The test starts 8 threads together on a latch, each making 2000 sync calls. Each item counts nesting with a shared running counter, and the test asserts the total at the end. This covers both the spinning path and the sleeping path.